In ShapeMatcher, the exact comparison loop around the coarse best speed is written once inside Push, and Partial seems to need the same step for a tail of pieces. Partial also stores each part's coarse best in ShapeScore fields that mean something else. I want the exact step written once and shared, and Partial's bookkeeping stated plainly, so the two paths cannot drift apart.

Push now runs its exact step inline. For shifts from out.Shift − 1 to out.Shift + 1, clamped to ±Reach, it adds up CompareAt over every piece at end + PieceShift. It then turns that sum into a distance against p.ExactNorm() and keeps the best result in out. Partial probably needs the same step, but only over the pieces of part k with that part's own norm. The loop that follows is cut off, but it contains its own shift loop around the coarse best. So I am pulling the step out into a const member, Exact(p, first, own, out). It reads the window from out.End and the centre speed from out.Shift. Push calls it with first 0 and ExactNorm(). I still need to check that Partial passes the correct first index and part norm for each part.

Partial misuses ShapeScore in partScratch_. Distance holds q, seeded with −1e30, and Exact means "a speed was found." I am replacing this with a small private PartBest holding q, shift and found. A part's first valid speed now always counts, so the seed is no longer needed. Tests should pin down Push's distances and shifts, including the clamping at ±Reach. They should also check that Partial picks the same speed as before.